When a source line links an English word one way to a pronunciation target, such as "house [n.] =>= {PRON:}[haus]", the builder seems to count that target as a word of the other language with its own entry. It has nothing under it and should not be one. The target should still lead a lookup to the right translation, so that looking up "haus" in French gives "maison".

A one-way link ("=>=") makes its right side reachable from the left and not the reverse. For a pronunciation line like "{PRON:}[haus]", that right side is only an attribute of "house". As I read it, the builder probably counts every right side as a record of side B, so itemsB would take in the pronunciation next to "maison". I have to check how the builder decides what counts as an item and keep one-way targets out of that count. I must not drop them from the lookup path, because looking up "haus" against French should still reach "maison" through "house".

The test builds one module from the pronunciation line and the ordinary "house = maison" line. It checks that itemsA is 1 and itemsB is 1 in the build report. It then loads the module into a ModuleSet with English–French active and checks that Find("haus", kFrench) gives EntryText "maison". Together these fix both halves: no empty entry, and the lookup still works.